The parameter-layout source, and the tests that cover it, do not follow the project's formatting style. Short one-line helpers are spread over several lines. Braced initialisers have a space before the brace. The negation operator is followed by a space. Many `makeFloat` calls put each argument on its own line even when they would fit on one. This makes the code inconsistent with the rest of the codebase and noisy to diff. I want these files brought in line with the configured style, with no change to behaviour: the same parameter IDs, names, ranges, defaults and text conversions.

Right now the parameter helpers are written in an expanded style. `roundedInt`, `leadingNumber`, `parsePercent`, `percentText` and `decayText` each wrap a single return statement in a full four-line body. The lambda inside `parseFrequencyOr` has its own braced block. `juce::ParameterID { id, 1 }` and `juce::StringArray typeNames { ... }` put a space before the brace. `makeFloat` checks `! textToValue` with a space after the bang. In `createParameterLayout`, several `makeFloat` calls put one argument per line (damping, character, modulation, lowCut, highCut, strength, outputGain), while their neighbours sit on one line. None of this is wrong, but it does not match the style the formatter is configured to produce, so the file probably churns whenever someone formats it.

The cause is purely presentational. The code was laid out by hand, or under older settings, rather than by the project's current formatter rules. Those rules appear to favour short functions and lambdas on a single line, no space between a type and its braced initialiser, and no space after a unary `!`. They also seem to allow a fairly long line before breaking. When a call with a lambda argument does have to break, the arguments go on a fresh indented line after the open parenthesis, not aligned under it.

I'll run the formatter over the whole file rather than hand-tweak individual lines. Hand edits would only drift again, and a mechanical pass is easy to review because nothing semantic moves. I don't want to mix in any refactor here, such as folding the repeated percent parameters into a helper or merging `parseNumber` into `leadingNumber`, even though the repetition invites it. A formatting-only change must stay trivially verifiable, and behaviour changes belong elsewhere.

There are a few things to watch. The comment above `roundedInt` explains why it uses `std::llround` rather than JUCE's `roundToInt`, and the comment on `leadingNumber` documents the framework's parsing behaviour. Both must survive intact above their now single-line functions. The lambda bodies must stay character-for-character identical: the 19900 and 20.5 thresholds that show "Off", the `parseFrequencyOr (20000.0f)` and `(20.0f)` fallbacks, and the decay precision switch at 10 seconds. The choice attribute's `typeNames.indexOf` lambda gets rewrapped, and its capture must stay by value. The order of `layout.add` calls matters because tests check layout order, so nothing may be reordered.

The same style drift exists in the test sources. The parameter test has its expected tables packed several entries per line and a wrapped `EXPECT_EQ`. The host test has a long `searchPathsForPlugins` line, `! isLv2()`, a packed expected table and a one-line `INSTANTIATE_TEST_SUITE_P`. The render-tool test has `scratch { "" }`, a `StringArray { ... }` and a wrapped argument list. I'll format those in the same pass so the tree is consistent, again without touching any expected values.

No new test is needed, because the point is that behaviour is unchanged. The existing tests are the guard. `LayoutOrderNamesAndDefaultTexts` pins IDs, names and default texts such as "2.20 s", "7.0 kHz" and "0.0 dB". `RawValuesAreRealUnitsAtDefaults` pins the raw defaults. The host tests pin the same names and texts through VST3 and LV2 and check that there are 16 parameters including bypass. `OutputGainNearZeroNeverShowsASign` and the typed-text parsing tests cover the conversion lambdas. All of these should pass unmodified in content. Running the formatter a second time should produce no further changes.